When File > New surveys the free area, the header-script walk can list the same free-area block many times. This happens when several maps share one script, when a script loops, or when it calls the same piece again and again. Each LZ block may also be decoded once for every pointer that names it. Duplicate entries waste slots in the allocation table and slow the survey. The survey should list each block once for each distinct tag it carries, which is exactly what walking every map on its own and merging the results would give.

Today the walk is a HeaderScriptSurvey that the caller restarts for each map-header entry through StartScript. Command joins consecutive command byte ranges into one script block, using scripts_.back() and an open_ flag. It pushes a new entry whenever the run breaks, and Block pushes every layer, tile, metatile or palette block straight onto blocks_. Nothing anywhere checks whether an entry is already present. So a script named by two maps is walked twice. A piece called four times probably produces its block four times. A loop that the runner goes round more than once probably repeats everything inside it.

I would remember what has already been walked and not walk it again. The key is the script start together with whether flag gotos are skipped, because the two modes can reach different blocks. A second walk from the same key could only differ in the map-header entry that tags the script's first run. So for a start I have seen, I replay the recorded run sizes under the new header entry and skip the runner. Entries go through an Add helper that drops exact duplicates, so the same block with the same tag appears once, while a different tag still gets its own entry. Decoding each LZ block once per address follows from the same idea. I prefer this to deduplicating the final list, because that would keep all the repeated walking and decoding and would not stop loops from inflating the work.

The open_ flag becomes a pending run that is pushed through Add when it closes. That way the run from one turn of a loop is not extended by the turn that repeats it. The runner needs a Repeats hook, and when a whole turn repeats, the walk drops the pending run, since that run is already among the recorded ones.

There are several edge cases. Maps pointing at one looping script should give one script entry per map tag and the layer block once. A piece called four times should give the piece once, each call site as its own run, and the layer once. A script that runs into a loop target, or a loop whose goto lands on its own next command, must not merge runs wrongly and must not drop the second reference to the same layer at a different pointer position. The pointer position is the tag there, so both references stay. A flag goto in a script shared by two maps should walk the flag piece once, and the shared script's first run should appear under each map. A layer pointer that is also named as an LZ metatile block, whose head is not an LZ header, must yield only the layer entry. Sizes are rounded up to 16 as before.

Outside the walk, the survey needs new includes for the maps and sets, and the runner needs the Repeats callback. New-project setup is split into a SetUpNewProject function so it can be exercised without prompts. The fuzz seeds gain free-area images that cover saved, looping and claimed cases.

The test builds one shared 6 MB SyntheticImage with two layer blocks, copies it for each case, imports it, and compares FindUsedFreeAreaBlocks against an exact expected list, order included. Map ids below 0x100 stand in for their header entries and are resolved through MapHeaderEntryOffset, so the expectations read as "what each map alone would find". It needs <functional> for the case builders.